The sandbox program's command line behaves differently from the rest of the tools. Its help output is whatever the parser generates by default: no exit codes, and no note that it runs until stopped. A bad call does not fail with the same wrong-use exit code and hint that the other programs use. A stray positional argument is not refused either. A bad --port value is only caught after the data folder has already been set up. The sandbox should describe itself, and refuse wrong calls, the same way the other programs do.

Right now the sandbox's main builds a QCommandLineParser. It sets an application description, adds the stock help and version options, and calls parser.process(app). So --help prints Qt's generated text. An unknown option ends the process the way Qt decides, not with our documented codes. The --port value is only validated much later, inside the listen branch. There, "fail" handles a non-number or anything above 65535. That check runs after DesCipher::ensureProviders and after the data folder has been read and prepared. A mistyped port can therefore leave things written to the data folder before the program gives up.

The CLI program is moving to a shared help model. It builds a ProgramHelp and lets ProgramHelpText::handleStandardOptions answer --help, --version and wrong use. It also returns ExitCode values. The sandbox should join that model instead of keeping its own style. I'll add a small sandboxHelp function that fills in the program name, a synopsis of "[OPTIONS]" and a description that also says it runs until stopped. Its option entries come from the same QCommandLineOption objects the parser uses, so the help cannot drift from what is accepted. The standard options are appended, and the exit-code table lists Done, Refused and WrongUse. That means I drop setApplicationDescription, addHelpOption and addVersionOption, because the shared handler provides those. The sandbox takes no positional arguments, so I pass Positional::Refused. If the handler returns a value, main returns it unchanged.

The port check moves up, right after option handling and before anything touches the data folder. A bad port then becomes a wrong use: it prints the wrongUseHint and returns ExitCode::WrongUse. Before, it went through fail as a runtime refusal. I considered keeping the check where it was and only changing its exit code. That would still leave the side effects before the rejection. The parsed value is kept in a `uint port` at function scope, and the later listen branch just reads it. The bound stays as it is: 0 is accepted and anything above 65535 is not. The default for --data and the remembered-port fallback when --port is absent both stay as they are. I still need to check that ExitCode and ProgramHelp are reachable from the sandbox's build target, since it now includes cli/ExitCode.h and common/ProgramHelp.h.

There are some edge cases. "--port" with an empty string or a negative value fails toUInt and has to be treated as wrong use. "--port 65535" must still listen. "--port 65536" must be refused. The version string comes from setApplicationVersion, which the handler presumably reads.

Tests should cover several things. --help exits 0 and lists every sandbox option, the exit-code table, and the "runs until stopped" note. An unknown option or a stray argument returns WrongUse. A bad --port returns WrongUse and leaves a fresh data folder empty. A good port still starts the server.